Many test files each carry their own copy of "read a whole file into a string in binary mode", variously called ReadFile or Read, or written inline with ifstream and a stringstream. One shared test helper should replace these copies so the tests read stored bytes the same way and the duplication goes away.

In the data file test, the check on what the writer stored opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and compares the string with "ALM01,1,AB*00\r\r\nno terminator\r\n". The same few lines appear across the suite. Some files have a local ReadFile or Read function, and others, like this one and the TTFF window test, write the code inline. A single shared helper in tests/support/test_files.h, test::Slurp, fits better than putting a helper in each file's anonymous namespace. Callers pass std::string, std::filesystem::path and the result of DefaultResultFilePath, so the helper probably has to accept a filesystem path.

Binary mode has to stay. These assertions exist to check \r\r\n and \r\n byte for byte, and a text-mode read could change those bytes on some platforms. I include the new header and replace the inline read. The existing EXPECT_EQ on the exact string then confirms the helper returns the bytes unchanged. After that I should check whether <fstream> and <sstream> are still needed here. The other call sites switch over the same way, and TestHome::ReadFile becomes a thin wrapper around the helper.